I want a drawing of the loaded topology that stacks devices by network layer and can trace a shortest route between two devices. It should print the same refusals as the menu, word for word: when a device code is unknown, and when the topology holds a negative-latency link. Today the building blocks live only inside the menu code. Layers exist only as printed labels, routes can only be printed, and the negative-latency check is private, so a drawing would have to duplicate them and could drift from what options 5, 6 and 8 say.

Right now the layer of a device comes from a private helper that matches the code and returns the Chinese label directly: "CR" is 核心层, "FW" 安全层, a "DR" prefix 汇聚层, an "AR" prefix 接入层, "SV" 数据中心, and anything else 其他. A picture that stacks rows by layer needs something it can order and count, not a string. So I turn the layer into an enum whose order is the row order, add kLayerCount, and keep the label in a separate layerName. The matching rules stay exactly as they are, with the first match winning, so CR-2 and SV1 still come out as other. The device detail must keep printing the same labels.

printShortPath currently recurses through pathMatrix and prints each direct link as it goes, which leaves no way to get the route as data. I pull the recursion into a helper that appends devices, with unfoldRoute on top of it, returning the route's devices in travel order with both ends included, or an empty vector when any part has no route. printShortPath then prints consecutive pairs and "(不可达)" when the vector is empty, so its output should stay the same. One edge case needs care: pathMatrix[i][i] reads as a direct link, so unfoldRoute(i, i) would return i twice. I document that callers settle from == to first, as option 5 does. The private negative-latency scan becomes a public hasNegativeLatency over g.deviceCount rows of parray. Its refusal text and the device-not-found text become shared constants, so the menu and the drawing print identical lines. Wherever the menu spells the not-found text today probably still needs to switch over to the constant.

Tests should pin down a few things. unfoldRoute's length should be one more than the number of printed links, and it should be empty when a route is unreachable. printShortPath output should be unchanged. hasNegativeLatency should fire on a single negative entry. layerOf should give the right layer for each prefix, including the CR-2 and SV1 cases.